The designed-area fixture builds its own pixel vector and raster canvas. The tests and the direct-drawing helper use a separate owned raster type for the same purpose, and each has its own counting and access. We want one shared pixel-buffer owner used everywhere, so that drawing targets behave consistently and are not duplicated.

Right now DesignedArea holds a std::vector of kWidth × kHeight uint32 pixels and a RasterCanvas pointing at that data with a stride of kWidth. Elsewhere, OwnedRaster wraps the same idea with a fill colour, a count method and an at accessor. That makes two owners of "pixels plus canvas" that can drift apart. A member-pointer canvas inside a copyable struct is also fragile: if the struct is copied, the copied canvas probably still points at the old vector.

I am making DesignedArea inherit from PixelBuffer and construct it with kWidth and kHeight. Callers keep reaching `canvas` and `pixels` through the base, assuming PixelBuffer exposes those names, which I still need to check. This file no longer needs the RasterCanvas and vector includes. I also need to confirm that PixelBuffer's two-argument constructor fills with the colour DesignedArea expects, because the other callers pass 0 explicitly.

Counting moves from a member to a free countOf(buffer, colour). The picture tests and drawDirectly switch to PixelBuffer. Tests should pin down that countOf agrees with the old counts (40 red pixels, and all 791 × 765 white) and that at still indexes correctly.